The doublet search in this file starts, joins and falls back from its own worker threads inline. That includes catching a failed thread start and running the slice on the calling thread. This is hand-rolled fan-out that other parallel parts of the designer probably duplicate. The search should go through the project's shared way of running work in parallel chunks, so thread handling lives in one place. Results must not change: the same slices, the same per-slice outcomes, and the same choice of best.

Right now `search` splits the grid rows into `slices` pieces, where `slices` is the smaller of `threadCount(threads)` and `rows`. It keeps a `std::array<std::thread, kMaxThreads>` and starts slices 1 and up on threads. If a thread cannot be created, it catches `std::system_error` and runs that slice on the spot. It runs slice 0 itself and then joins everything. Each slice writes to its own entry in `outcomes`, and the merge loop afterwards picks the best found outcome. That merge is fine as it is. The problem is only the thread plumbing. I want to hand it to `runChunks` from `design/parallel_chunks.h`, which I'll need to include. Once that's done, `<system_error>` is no longer needed here, and probably `<thread>` isn't either, though that needs a check.

I'll call `runChunks(slices, slices, body, {})` so there is one chunk per slice. The body converts the `int64_t` index back to an int slice and fills `outcomes[slice]` as before. I'm assuming, and still need to confirm, that the helper also runs chunks inline when a thread can't be started, and that it joins before returning. The merge reads `outcomes` right after the call, so both matter. I also need to check what the trailing `{}` argument means. Every slice still starts from the same `startBest`, so results don't depend on scheduling. A test should pin the best design across different thread counts against a single-thread run, including the case where `rows` is smaller than the requested thread count.